Copying a large table into the database server row by row through parameterised inserts is too slow for bulk loads, such as moving millions of usage rows over to the server. The server connection should be able to stream rows into a table with PostgreSQL's COPY in text format. The values written that way must match what a parameterised insert would store: numbers must read back exactly, including NaN and the infinities. NULL must stay NULL. Text containing a zero byte must be refused with the same error an insert gives, and must not be stored silently truncated or altered.

Today `ServerParameters::add` is the only place that turns a `Cell` into server text. It does this inline. Integers go through `std::to_string`. Reals become "NaN", "Infinity" or "-Infinity" where they apply, and otherwise the shortest round-tripping form from `std::to_chars`. Text holding a zero byte throws a `StoreError`. A bulk path over COPY FROM STDIN needs the same number rendering and the same refusal of zero bytes, or a copied row and an inserted row could differ. So I pull the number rendering into a shared `numberText` and the zero-byte check into `refuseZeroByte`, both in an anonymous namespace. `add` then calls them, with `Integer` falling through to `Real`. I don't want to copy the logic into a second place where it can drift.

The new `appendCopyField` appends one cell to a COPY text-format line. NULL is written as \N, and numbers use `numberText`. Text and blobs are written as their bytes, after the zero-byte check. In those bytes, backslash, tab, line feed and carriage return become backslash escapes, because these are the characters that would otherwise break the field or the row framing. Blobs are meant to go into a text column as their raw bytes, so they get the same treatment. That is unlike parameters, which send blobs in binary form. The caller adds the tab separators and the newline at the end of each row. I declare the function in the header so the connection's `appendRows` can build 64 KiB chunks with it.

Tests should pin down the exact output of `appendCopyField` for each cell type. That covers \N for NULL, integers, a real that has to round-trip, NaN and both infinities, and text holding all four escaped characters next to plain UTF-8. Text with an embedded zero byte, and a blob with one, should throw `StoreError`. An end-to-end copy against a server, if the test setup has one, should read values back equal to the same rows inserted through `ServerParameters`.